The playback shortcut test (volume, speed, seek and play/pause actions) is flaky on slow or loaded machines. Several of its checks wait only the default polling time after pressing a key before giving up. Yet the player reacts asynchronously, and under load it can take longer than that to report the new volume, speed or pause state. The test should tolerate a slow player the same way its seek and position checks already do, so failures reflect real regressions, not machine speed.

Right now the test presses a ZKActions shortcut and then polls with plain QTRY_VERIFY or QTRY_COMPARE. That covers VolumeUp/VolumeDown, the SpeedUp/SpeedDown sequence including the snap to 1.0, and both TogglePlayback presses. Those macros use Qt's default timeout, which is short. Other checks in the same test already use explicit timeouts: the wait after seeking uses 10000, and the position check uses 20000. So the author clearly expected the player to be slow in places. The plain waits are the odd ones out, and they probably fail when the player process is slow to acknowledge a property change.

I'll switch each of these waits to the _WITH_TIMEOUT form with 20000, matching the existing position wait. The conditions themselves stay exactly as they are: the 1e-9 tolerance on volume and speed, the exact 1.0 compare after the snap, and the isPaused checks. Only the time allowed changes. I considered a global default timeout or a helper around press(). But explicit per-call timeouts are already the idiom here, and they keep each wait visible. The instant QCOMPARE(player->volume(1), 0.0) stays as is. It checks that the second channel is untouched, not an asynchronous change.

A sibling test that waits on player starts has the same problem, so its playerStarts counters get 30000 there. Other plain QTRY waits elsewhere probably deserve a look too. The test's behaviour doesn't change: it should still catch a wrong volume or speed step, or a failure to toggle pause. A longer timeout only delays the report when something is genuinely broken.